The special-effect preset codes (1, 30, 32, 34, 37, 60, 61, 62, 63) are written down in two places. The SMTX options dialog keeps its own private list of them, and the effect-processing code compares bare numbers in its switches. Nothing ties the two together. If someone renumbers or adds a preset in one place, the dialog and the processor quietly disagree about which effect a stored code means. The dialog should get its preset codes from the same shared definition the processing code uses, so that the numbers live in one place. The stored values and the way the dialog behaves must stay the same.

The options dialog has a file-local enum, Code, inside an anonymous namespace. It holds ContrastBoost = 1, GreenLandscape = 30, DarkYellow = 32, BrightCyan = 34, OldMagazine = 37, SunsetSoft = 60, SunsetStrong = 61, Monochrome = 62 and BlackWhite = 63. These names are used in several places: the kPresets table that fills the list, the MakePanel calls that build each slider panel against a registry subsection, the loop that makes the two sunset panels, the black-and-white panel with its AutoT checkbox, and Settings(), which reads the slider values into an EffectSettings. On the processing side, IsEffectCode and ApplySpecialEffect switch on the literal integers. The numbers are stored, because the dialog keeps the last preset chosen, so they have to stay exactly as they are.

The root problem is that the mapping is duplicated and nothing links the copies. The compiler cannot catch drift between them. The header that declares EffectSettings already documents the presets with comments like "code 60 and 61", so it is the natural home for one named enumeration. Both the dialog and the processor already include that header. I am putting an EffectCode enum there with fixed underlying values and kEffect-prefixed names. The prefix matters because the enum is unscoped and sits in the kx::workshop namespace. The bare names the dialog used, such as ContrastBoost, would sit there beside near-identical identifiers, for example the ContrastBoostSettings struct or the contrastBoost helper function.

I considered a scoped enum class, which is the other option the code suggests. I decided against it. kPresets stores the code as a plain int, Slider and MakePanel take int, m_sections is indexed by int, the item data travels through kCodeRole as an int, and ApplySpecialEffect takes an int code. An enum class would force a cast at every one of those boundaries. An unscoped enum with an int base converts implicitly, so the call sites only need a rename. I am also renaming BrightCyan to kEffectVividCyan so it matches the vividCyan processing function. The preset label text stays the same.

In the dialog, I delete the local Code enum and switch every use to the shared names. The pair-building loop keeps its explicit int() cast, which still compiles cleanly. In the processing file, the literal case labels become the enum names, and each name keeps the same number, so behaviour is unchanged. While I am in that header I am giving the colour-cast types 0 through 3 the same treatment, because ApplyColorCast has the same bare-number switch. I am also rewording the comments that used to cite raw codes.

The edge case to watch is stored codes. A value read back from the registry that is not one of the nine must still fail IsEffectCode. That holds, because the default branch is untouched. The enum values must never change, or existing saved choices would point to the wrong preset.

A test should pin each kEffect constant to its number (1, 30, 32, 34, 37, 60, 61, 62, 63). It should check that IsEffectCode accepts exactly those nine and rejects neighbours such as 0, 31 and 64. It should also check that every entry in kPresets passes IsEffectCode, so the dialog can never offer a preset the processor rejects.